Batch conversion of a large archive runs on one machine only. I want `--shard K/N` on convert, rinex, qc and info so several machines can each take a fixed part of a folder. Together the parts must write exactly what one run writes. A later `--update` run must redo only the sets whose inputs changed. Bad shard values must be refused with a clear message.

`--gps-week` should be refused when it is more than a week off the week the data itself gives.

The field cases (cut, damaged, two days, missing E or S, junk, L2-codeless) should get one consistent answer from every command.

The command-line tests check each documented exit status in one long table. The field cases are scattered across it. "Cut short after 62 epochs" appears separately for convert, info, qc and rinex, and the two-day folder is tried only with convert. Nothing shows that the four commands agree on a given input. I want a matrix instead: every field case against every command, each with its exit status, its epoch count and the wording for what the set lost. Each command prints its count differently ("%d epochs written", "epochs         %d:", ", %d epochs,", "epochs %d/"), so the test needs a format per command. A count of -1 means no count should appear at all. Once the matrix exists, the separate cut and twin rows in the old table are redundant and go.

Some cells are meant to differ. A missing E file makes convert exit 2, because it converts nothing without ephemerides. The others exit 1 and say "no ephemerides: no E file". In the two-day folder the second day is a copy of the first, so rinex must refuse on colliding output names with status 2, while the rest succeed. Junk bytes as the B file give status 2 everywhere, and no `.partial.gpb` may be left behind. A 40-byte run of 0xFF inside one epoch should cost exactly that epoch: 119 epochs, exit 1, "skipped in 1 place".

For sharding, the set batch code assigns each set by an FNV-1a 64 hash of its path below the named folder: K is chosen when the hash mod N equals K-1. I prefer this to splitting the sorted list by position. A hash keeps a set in the same shard when other sets are added or removed, needs no coordination between machines, and keeps shards disjoint. The test computes FNV-1a independently and first pins it to the published check value of "a". That way a wrong constant fails loudly instead of making the test agree with the code. Parsing has to refuse 4/3 and 1/0 with "K must be 1 to N", and 1/x with "give K/N". An empty shard exits 0 and says "shard 2/2 holds none of the 1 set named".

To compare three shards with one whole run, I map each output file name to its bytes. In GPB files I zero the creation stamp at bytes 24–35 of the header, which differs by design. I skip the qc-index pages, since every shard writes its own. After an `--update` over the merged folder, though, the index should match the whole run's, because it lists what the reports keep. That update should print "up to date" once per set and rewrite nothing, including file times. Touching one set's E file must redo that set alone. Its files' modification times change, everything else keeps its time, and all bytes stay equal.

The week logic changes with this. A `--gps-week` more than a week away from the week resolved without it is now a refusal. The error names both dates, for example "--gps-week 250 (1984-10-25) contradicts GPS week 1274 (2004-06-10)". An override that differs by a whole ten-bit cycle is still accepted when only the ephemerides, not the name's date, back the week. A stored week past the ten bits, and not in the future, is taken as full and no longer noted. The session-week tests therefore have to check the note and the refusal together.

I also add a RINEX 3 run with a monument and receiver index, to pin the long file name "BAHR47XXX_R_20041620000_01H_30S_GO.rnx".